The rule that turns an item's flags into a refusal, and the habit of copying aside a source that lies inside the memory area before a move, are each written out twice in separate files. Keep one shared version of each, so the two places cannot drift apart.

Today the store code has its own FlagError, which maps a record's flags to kMcsReadOnlyItem when the read-only bit is set, or to kMcsProtectedItem for protected or marked, otherwise 0. It also has its own StageSource. The API-level file repeats both: FlagCode reads the flags with McsGetItemFlags and applies the same two checks, and Stage is a line-for-line copy of StageSource. That copy returns null for a null source or one outside the area, and otherwise mallocs n bytes (at least 1) and memcpys. I will expose a single McsFlagError(u8 flags) and McsStageSource from the store header and have the local helpers call them or be replaced by them.

FlagError stays as a one-line wrapper that keeps its record argument, so its call sites do not change. The behaviour has to stay exactly the same, including the null return when malloc fails, because callers already fall back to the original src in that case. The header comment should say the copy is released with std::free. Existing tests cover both paths. While I am at it, the tests' duplicated Bytes, ItemBytes and Snapshot helpers can move into a shared test utility as well.